Building the network filter engine from a large filter list is slower than it should be. Much of the time goes into counting token use: every token of every rule is looked up in the token histogram, and with the current node-based hash map nearly every one of those lookups misses the cache. The histogram should be much cheaper to query and update. Seeding, least-used-token selection and the resulting token choices must stay exactly as they are, so that compiled output does not change.

Today TokenHistogram is a std::unordered_map from the 32-bit token key to a 64-bit count. seed_token_histogram reserves filter_count + 40 entries and writes the very-common and common word hashes with large sentinel counts. least_used_token calls find for each non-zero token. It returns the first token whose key is absent, and otherwise returns the token with the lowest count. Each map entry lives in its own node, so a build that probes once per token per rule keeps chasing pointers.

I'll turn TokenHistogram into a small class that keeps one flat open-addressing table with linear probing. The table size is a power of two, a multiplicative hash of the key picks the start slot, and each slot holds the key, a used flag and the count. Callers use only operator[] (insert-or-get), find and the reserving constructor. So I'll keep operator[] returning a reference to the count, and make find return a pointer to the count or null. That keeps least_used_token nearly unchanged and keeps the "never counted or seeded" case distinct from a zero count. The constructor takes the expected count in place of reserve, and seed_token_histogram passes filter_count + 40.

The load factor stays at or below half by doubling before an insert would exceed it. After a rehash the probe has to be recomputed, because the slot index found before the rehash is stale. Capacity is a power of two and the load stays at or below half, so probing always hits an empty slot and terminates. Key 0 is a legitimate key, which is why "used" has to be a flag and not a sentinel key. There is no deletion, so tombstones are not needed.

Tests should cover several things. A lookup of a seeded word must return its sentinel count. An unknown key must give null. Counts must survive enough inserts to force several rehashes, including key 0. least_used_token must pick the same token as before.